The command-line tool can only print the list of empty files to standard output. The desktop program can export that same list as CSV, plain text, HTML or XML, but nothing lets the command-line tool do this. Scripts and scheduled jobs therefore cannot produce those files without the GUI. I want the command-line tool to write the list in any of those four formats to a named file, in the same shape the desktop export produces. It should refuse to overwrite an existing file unless told to with --force, and it should fail with a clear message and a non-zero exit.

Today main parses -0, --sort and the folder list. It scans every folder into a TResultList, sorts it if --sort was given, and writes one path per line (or NUL-terminated) through TOutput to stdout. Only stdout is an output. The desktop export commands on TFileInfo (ExportToCSV, ExportToText, ExportToXML and the HTML one) each start by asking for a file name through AskSaveFileName, so they cannot be reused as they are from a program without a UI.

I want a file-based entry point in the export layer, ExportListToFile, reached through CommandLineExport.h. It should take the list, a format and a file name, and produce the same bytes the desktop export would. The CLI should stay a thin caller. That seems better than re-implementing CSV quoting or the XML document in the CLI. The delimited builder already handles RFC 4180 quoting, and the XML "fileinfo" document is shared with the spreadsheet export. A second copy would drift away from them. The interface I plan around is that the function returns false when the file exists and overwriting was not allowed, and throws on write failure. I still need to check that this matches what that layer actually provides. ParseExportFormat maps the format word to TExportFormat.

In parsing, --export takes two following arguments, so I check that i + 2 < argc before consuming them. If they are missing, the error names the four formats. An unknown format gets its own message that quotes the bad value. --force sets a flag. After the loop I reject --force without --export, so a stray --force does not pass silently. The usage string and the header comment need the new syntax.

In main, the export happens after the scan and sort, so --sort shapes the exported order as well. I return early so nothing is printed to stdout. -0 has no effect with --export. ExportStep returns 0 on success. If the file already exists without --force, it prints one line naming the file and pointing at --force, and returns 1. Any std::exception from writing gives "cannot export to" with what(), also returning 1. That needs <exception> included. A repeated --export simply overrides the earlier one, which I accept. The desktop-side exports probably still need a look so that the file-name prompt is separate from the building and writing.

Tests should pin down the following:
- each format writes a file and exits 0 with stdout empty;
- an existing file is left untouched and gives exit 1 without --force, and is replaced with it;
- --force alone, a bad format and a missing file argument each fail with their messages;
- the exported order follows --sort;
- the CSV output matches the desktop export's quoting for names containing commas or quotes.